Long service operations such as uploading a file have no progress window that a background worker can drive. Wanted: a progress dialog, owned by a studio window, that shows a caption and the file name and stays hidden until explicitly shown. Workers must be able to push target percentages and a hide request from their own thread, and the dialog must apply them on the UI loop.

Right now the dialog tests cover the login and download-from-mobile dialogs, but nothing lets a worker thread report progress to the UI. Worker threads must not touch window state directly, so progress updates have to be posted and then applied when the UI loop runs. I plan a factory, MakeServiceProgressWindow, that takes an owner window and returns an owning handle. The concrete ServiceProgressWindow gets SetCaption, SetFileName and Show for the UI thread, and thread-safe PostTargetPercent and PostHide for workers. It also exposes its Dialog(), so visibility and GetShownPercent can be checked. The second argument to PostTargetPercent is probably a delay or animation duration. Passing 0 should mean the dialog jumps straight to the target.

Ordering is the edge case. A hide posted right after 100% must not drop the 100%, so the posts have to be applied in the order they were made. Destroying the handle before the owner must also close cleanly. The test creates a CLoginDlg owner and checks the dialog is hidden before Show and visible after it. It posts 40, 100 and then a hide from a worker thread and joins that thread. It then pumps the loop with RunLoopUntil, with a 5000 limit, until the dialog hides, and finally checks that the shown percent is 100.